The virtual printer's command line is too loose, and its help says too little. Block numbers and the line rate pass a plain "positive number" check, so forms that are not plain whole numbers, or values the option cannot hold, may slip through and be wrapped or cut. The byte count for hanging up is not checked at all. Each such value should be refused with a message that gives the allowed range. The help should also tell a user how the printer behaves: what it answers, the firmware receiver's timings, and what each switch and file really does.

Today --nak-block, --cancel-block and --line-rate are guarded by CLI::PositiveNumber, and --hangup-after has no check. As I understand that validator, it only asks whether the text reads as a number above zero. It does not ask whether the text is a whole number, or whether it fits the field it lands in. The block fields are probably 32-bit unsigned, since their ceiling is the uint32 maximum, and the line rate is capped the same way. So a fraction, a value past 4294967295, or a negative byte count for --hangup-after may be quietly truncated or wrapped when it is stored. I want the check to happen on the text itself, before any conversion.

I will write one small validator that takes a lowest and a highest bound and does the work in three parts. It requires the text to be non-empty and made only of the digits 0 to 9, which rules out a sign, a fraction, spaces and exponents. It parses the text with std::from_chars into a uint64_t and insists that parsing stopped at the end with no error, so an out-of-range value is refused rather than clamped. It then compares the result with the bounds. On failure the message quotes the text and names the range, and the range string is also the validator's description, so the help shows it next to the option. Parsing into uint64_t lets a single function serve all the options: blocks from 1 to the uint32 maximum, the line rate from 1 to the uint32 maximum, and --hangup-after from 0 to the uint64 maximum. Zero stays allowed for --hangup-after because closing before anything is sent is a meaningful case. I am choosing this over chaining CLI11's built-in range and number checks because those appear to go through a double or a signed parse, which is exactly where values get wrapped or cut.

Most of the help belongs in a footer, not in the option lines. It should cover the "0,0", "NNN,VVVVV", "999,00000" and "1" commands, the line-reading rule, and the XMODEM receiver: NAK at once and every 3 s at most 10 times, a 1 s limit between bytes, 10 bad tries in a row before CAN CAN, 10 s without a valid block, and EOT. It should also give the details of --state, --firmware-out, --stray, --silent, --hangup-after and --line-rate. The option lines get short additions: blocks are counted from 1, --cancel-block ends the transfer, --silent still stores the settings, and --stray sends 00 3F FF before the ACK.

The footer must describe the engine as it will behave, so the engine needs changes alongside this. The 256-character limit has to apply to a line's text whether it ends in LF or CR LF. The paced line also needs a 4096-byte send buffer, during which input stops being taken. Both numbers are written by hand in the footer. They could be built from kMaxLineLength and kSendBufferBytes, but a raw string reads much better in the source, so I will accept that and let a test catch any drift.

One edge I have to think about is --hangup-after at the uint64 maximum. from_chars accepts it and the upper bound includes it, so it means "never". An empty argument is refused by the digits check after from_chars runs.

The tests need a helper that runs the program to its end and reads both stdout and stderr before waiting, so a long text cannot fill a pipe and stall it. The help test should find every option and the key phrases of the footer, including where the lines break. The bad-option test should cover 0, a sign, a fraction, a value just past the uint32 maximum, and a non-number, and each should exit non-zero with the range in the error text.